PendingView's method for putting a selection back is named and documented only for a dropped text load handing back an owed selection. RichEdit::PieceLoad also uses it to keep the old text's selection while the new document is shown. The name and comment should describe both uses, so readers of the text-load code aren't misled. Behaviour must not change.

PieceLoad uses PendingView's restoreSelection twice, for two different jobs. In its constructor, when there is no m_pendingSelection, it stores the cursor's anchor and position so that reads keep answering from the old text until the commit. Nothing is being restored there; the selection is being held. In the destructor, it passes m_pendingSelection back, which is the "given back" case that the current comment describes. The method only assigns m_selection. Unlike the hand-over path, it never asks for a hand-over, and that is the property both call sites rely on.

I'll rename it to holdSelection and rewrite its comment to cover both uses and to say that it asks for no hand-over. Keeping the old name and only widening the comment would leave the constructor call reading wrongly. Both PieceLoad calls change with the method. Any other callers of the old name probably exist and still need a look. Since only the name and comment change, no new test is needed, but the existing text-load tests should still pass.